The progress bar of a run is misleading. It fills up while the tags are being read, then drops back to 0 once the lookups begin, and after that it says nothing about the clustering or enrichment still ahead. The time-left estimate comes out too low when many albums still need release lookups, because MusicBrainz answers only about one lookup a second however fast the run has gone so far. A run should show a single percentage that only moves forward, reaches 100 at the end and covers every phase. The time left should account for the lookups still to come. Reading progress should still appear on its own stage row.

Right now the worker forwards the tag scanner's progress signal straight to progress. When scanFinished runs it resets lastProgress to 0 and emits progress(0), so the bar drops back. The existing test folderRunsToTheEnd even relies on this by expecting both 100 and 0 to appear. foldProgress already merges a set of queues into one percentage, but nothing combines reading, identifying, clustering and enrichment. estimateTimeLeft scales elapsed time by the percentage and has no idea that release lookups have a fixed rate limit.

I want each phase to have its own percentage and then weigh them into one figure. The weights are 10 for reading, 50 for identifying, 20 for clustering and 20 for enrichment, rounded from how runs without cached answers usually split their time. Each phase value is clamped to 0..100 before weighing. A single mean over every queue would not work: reading is not a queue, and queues of very different sizes would pull the figure around. For a set of stages, phasePercent returns 100 once they have all finished and otherwise folds their counters. The enrichment queues that are switched off by options need to count as done, or the bar would stall short of 100. So I set setSwitchedOff from Options when the worker is built. The scanner lambda stores readingPercent and emits a separate readingProgress signal, which lets the first stage row in the view keep its own bar. The estimate adds one second per pending release lookup. That count is zero once clustering is done. While clustering runs it comes from the clusterer. Before clustering starts it is the number of albums handed on, which I track in albumsHandedOn. The time-left function gets a defaulted parameter so existing callers keep compiling.

The tests should pin down weighPhases at each phase boundary and at halfway points, including clamping of out-of-range values. They should check the time left with pending lookups, and confirm it is still 0 before 31 seconds even when lookups are pending. folderRunsToTheEnd should now assert that progress never decreases and ends at 100.